Installed plug-in files and folders copy the bundle's permission bits as they are, so an element can land in root's folders writable by the group or others. A folder that was already there keeps whatever loose bits an earlier installer left on it. Installed code should never be writable by anyone but root, whatever the bundle says. Separately, the copy should wait a bounded time on a file another program holds a lease on.

Today copyFolder gives a new folder the source's mode masked with 0777, which keeps group- and other-write bits. A folder that was there keeps its own mode untouched. The header promises the source's bits minus set-ID and sticky. I want one mask for everything that lands, 0755: executable bits stay, and write bits for the group and others go. I am masking rather than forcing a fixed mode because a non-executable data file should stay non-executable. For folders I will fstat the open descriptor, take the source mode if the folder was created and the current mode if it existed, mask it, and only fchmod when it differs. The file path needs the same mask, and that still needs a look.

The header also describes removing a folder another user owns. That lives in destinationFolder and needs checking there. For the lease wait, CopyEnds gains a leaseWait field that defaults to defaultLeaseWait from SourceFile.h. The copier reads it from ends instead of taking only the stopped callback.

Tests should cover these cases:
- A 0777 source folder lands as 0755.
- An existing 0777 folder is tightened.
- A 0644 file stays 0644.
- A 0775 file lands as 0755.